The display code (redraw, grid, paint marks, draw context) takes the whole application state and reaches into the shell and command layers for status invalidation and printing. Because of this, display cannot be built or tested apart from the shell. Display functions should depend only on a display-level view of the state that they actually use.

Today RedrawGraphics, InvalidateGraphics, RedrawNow, RefreshExtent and ResizeView all take an lav::AppState, forward-declared in the header. The same holds for GridStep, DrawGrid, the paint-mark functions and DrawContext. The implementation includes shell/app_state.h and shell/status_window.h, and it calls shell::InvalidateStatus. This ties the display module to the top-level shell. What these functions actually touch is display, design, settings, dispatch, window, host and continueFlag. I will introduce a display-local SceneState, forward-declared inside lav::display, and switch every signature to it. Adapting AppState at each call would keep the shell include, so I am not doing that. The status invalidation and PrintLine move to a console layer under the command namespace.

Other things have to change too. The overlays callback signature in the Qt graphics widget needs updating. Every caller must be able to pass a SceneState, probably by having AppState derive from it or contain it, and that still needs a look. Tests should confirm that redraw abortion still prints the abortion message. They should also confirm that RefreshExtent skips cells that are not stale, and that GridStep returns 0 when dbPerUserUnit ≤ 0.